The layers tasks ask the host the same questions, such as how many layers exist, which are shown and which staff sits in each slot, again and again while they walk many cells. Within one run these answers should be asked once and reused. Once the run ends, a layer the user shows in between should load as usual on the next run.

In this file's SplitStaff, FCSplitVoicesProcessor calls FX_GetMaxLayers directly before it loads layer 1 of each staff, and the split and merge processors and the layers block handler do the same. The cell code already kept held answers while a hold was alive, but those answers lived in file-local globals that only the cell could read. I am moving that cache behind FCFrameLoadHold, whose static LayerCount, IsLayerShown, StaffOfSlot and CurrentDocument return the held answer during a hold and go straight to the host outside one. Every caller then goes through the same path. Here that is just a swap of the layer count check, with the comparison against kLayer2 left exactly as it is.

FCLayersBlockHandler::Execute should open one hold for the whole task. No layers task changes the host's layers, what it shows, or its staves' slots, so the held answers stay correct for the run. Holds must nest, and the cache must clear with the last one. A test should check that FX_GetMaxLayers, FX_InstToSlot and FX_GetCurrentEnigmaDocument are each called once under nested holds, that FX_GetShowLayer is asked once per layer, and that a layer shown after the holds end gets loaded.